The update sequence tests run on a manual clock that a background pump pushes forward 3 ms at a time while the window's thread is idle or in a timed wait. Long waits in the update, such as the DMB module's image write, the programs' closing and the pauses between steps, last a second or more. At 3 ms per step they take far too long in real time, so the tests crawl. Long waits should be crossed quickly. The short exchanges with peers, including the Bluetooth download, must keep their fine pace so their time-outs behave as before. The fixture also copies in the whole unit asset tree, most of which the disk step only deletes.

Today ClockPump's thread loops every 50 µs. It advances the ManualClock by a flat 3 ms whenever the owner thread is idle or platform::TimedWaitDeadline(m_owner) returns something. That deadline is only tested for truth and is otherwise thrown away. A multi-second wait therefore needs hundreds or thousands of pump iterations, each with a real sleep. That makes the update sequence slow in wall time even though the logic under test is fine.

I want to use the deadline itself. If the owner thread is waiting for a point at least kLongWaitMs (1000 ms) beyond now, the step can be a fraction of what is left: a sixteenth, capped at 100 ms. Otherwise it stays at 3 ms. Taking a fraction of the remainder, rather than jumping straight to the deadline, keeps the clock from overshooting. It also means that once the remainder falls under a second, the pump drops back to 3 ms, so the final second is walked finely, as it is today. I considered a single fixed larger step, but that would also speed up short peer exchanges and could fire their time-outs early. Keying on the remaining distance avoids that. An infinite wait, which I expect shows up as UINT64_MAX, must not count as long, or the step would hit the 100 ms cap. I treat that value as a plain 3 ms step. When idle without a deadline, the step stays at 3 ms. The comparison `*deadline < now + kLongWaitMs` can't overflow in practice because UINT64_MAX is excluded first and clock values are small. The pump now needs <optional> and <algorithm> for std::optional and std::min, and I read clock.Now() for the remaining distance.

Separately, the fixture copies all of WREN_ASSETS_UNIT into the unit root. Only the updater's own pictures under Windows are actually used, since its window draws them. The application files would just be deleted by the disk step, and the old system set up elsewhere in the fixture stands in for them. Copying only the Windows subtree into m_unit.Host("Windows") cuts setup I/O. I should check that nothing else in the tests reads other copied assets.

A test run should confirm that the sequences still pass with unchanged outcomes, especially the Bluetooth download time-outs, and finish much faster in real time.